Every resource scope builds its own fonts from scratch, so a document whose pages, forms and patterns name the same font dictionaries parses the same font programs over and over. Fonts should be built once per document and shared. Font building should also count toward the page's work budget, so one complex page cannot spend unbounded time on fonts.

Today the ResourceScope constructor takes only the resolver, the resources dictionary and the next scope. When the resources have a Font dictionary, it creates a FontResourceSet that builds and owns a fresh PdfFont for every entry. Each scope therefore repeats the same work for fonts it shares with others, and the cost of that work is invisible to the interpreter's budget. I will let the constructor also take an optional font cache and a budget callback, with defaults of null and empty, so existing callers keep compiling. Both go straight into FontResourceSet, which then takes shared fonts from the cache. The header needs the font cache header for these types.

This way, scopes only pass through what the interpreter gives them. The interpreter uses the document's cache, or a private one when none is given, and charges each build through spendWork. A shared cache also means the device can still hold a font from a scope that has been popped. So popping resources and restoring state must mark the font as changed. The document must release its cache before its object table. Tests should check that two scopes naming the same font dictionary share one font, and that a spent budget stops further builds.